Loading a result set that has timestamp columns into a dataset is slower than it should be. Each timestamp value is decoded and checked twice. The validation pass parses year, month, day, hour, minute, second and nanoseconds. The append pass then parses them again and builds a date and time from scratch. Timestamps should be validated once, and the loader should store what that check already worked out. Invalid values must still be rejected with "bad timestamp", and loaded values must come out as they do today for DateTime, Date, Time and other field types.

In the codec, the checking switch handles kDbTimeStamp by calling QDate::isValid on the year, month and day, and by bounding hour, minute, second and the nanosecond field. Later the append switch loads all seven fields from p again and calls appendDateTime. Judging by its DateTime, Date and Time branches, appendDateTime probably rebuilds a QDate and a QTime and derives a Julian day or msecs from them. The validation already holds everything the dataset stores, so the second decode is wasted work on every cell of every row.

My plan is to build the QDate once in the checking pass, keep its Julian day in cell.number, and put the msecs of the day in cell.scale. That value is ((h*60+mi)*60+sec)*1000 + nanos/1000000, and it stays within 0..86,399,999 once the bounds hold. The loader then gets an appendJulianDateTime that takes the pair directly. For a DateTime field it pushes julianDay * kMsPerDay + msec, for Date it pushes the day, for Time it pushes the msecs, and any other type falls back to a QDateTime built from the two parts. I am reusing existing Cell slots instead of adding fields, so Cell does not grow. I should still check that number holds a Julian day without loss and that scale is wide enough for an int.

There is one ordering concern. I compute cell.number after badValue, which works as long as badValue throws. If it doesn't, an invalid date would yield a garbage Julian day, so that needs a look. A test should load timestamps into each of the four field kinds and compare the results with the old path. It should include a value with nonzero nanoseconds to confirm they are truncated to milliseconds, and a bad date such as 31 February to confirm it is still reported as "bad timestamp".